When a pressure series is given a reference pressure that matches no point, the error says only "no point at … GPa for the reference". A temperature series, in the same situation, also names the span it runs over. Pressure errors should do the same, in the four-decimal style the tables use. Temperature and pressure series should pick their reference point by the same rules, so the two paths stop drifting apart.

Today the reference is found in two places. The expansion code's `find_reference` takes a vector of temperatures and a kelvin value, matches within 0.005 K, and on failure gives the series span in `kelvin_text`. The pressure path has its own local `pressure_reference` in the other file. It matches within 0.00005 GPa and falls back to the lowest pressure when no reference is given. Its error prints the value through `common::shortest` with no span. The temperature caller also has to build the temperature vector itself and dereference `e.temperature` directly. I'll make one `find_reference` that takes the cells, an optional value and a `crystal::Abscissa`. It reads each point through `crystal::abscissa` and uses the tolerance for that abscissa: half the last decimal the tables write. With no value, it returns index 0 for temperature and the index of the lowest pressure for pressure, so both callers can call it unconditionally. A point with no abscissa value becomes 0, and that probably needs a look.

For the message, temperatures keep "%.2f K". Pressures print to four decimals with trailing zeros and any bare point stripped, so the output reads "0.5 GPa" or "0.0001 GPa". The old declaration and definition go away along with `pressure_reference`. The existing test on the vector overload goes too and needs replacing. A new test should pin down the match at 200.004 against 200 and the temperature message with its span. It should also cover a pressure miss showing the trimmed GPa span, the default lowest-pressure pick, and the default of 0 for temperature.